Grid columns that set their own date format show month and day names and AM/PM in English, whatever the user's locale, while the default short format already follows it. Dates in grids should read in the user's locale, the same as the rest of the program.

When a column has no dateFormat, cellText in GridModel formats QDateTime and QDate values with QLocale().toString and ShortFormat, so those cells follow the user's locale. When a column does set dateFormat, it calls dt.toString or d.toString with that pattern. Those methods render names like MMM, ddd and AP in the C locale, so a German or French user sees English month names and AM/PM in exactly the columns someone chose to format. I can keep the column's pattern and only change which locale renders it, by calling QLocale().toString(value, column.dateFormat) in both branches. Replacing the pattern with ShortFormat would drop a layout the column chose on purpose, so I won't do that.

Columns with an empty format and non-date values behave as before. Other windows, such as the feed text and the go-to-date box, are moving to the user's locale at the same time, so the grid should match them. A test should set a non-English default locale and check that a formatted grid cell shows that locale's month and day names and time marker. It should also check that an English locale still gives the same text as before.